In the print preview, the fit-to-width and fit-to-page zoom modes do not always match the visible page area. When the space around the scroll area changes but the window itself keeps its size, the page stays at a stale zoom. Fitting should follow the area the page is actually shown in.

Today PreviewWindow overrides resizeEvent. It calls UpdateZoom whenever the mode is not ZoomMode::Fixed. That only fires when the whole window changes size. But the fitting zooms depend on the scroll area's viewport. The viewport can change size on its own, for example when scroll bars appear or disappear, or when the other widgets in the layout take more or less room. In those cases the fit is computed against a width the page no longer has.

I'll install an event filter on scroll_->viewport() right after the scroll area goes into the layout. The filter reacts to QEvent::Resize on that viewport only, and it still skips Fixed mode. It passes everything on to QWidget::eventFilter so normal handling continues. resizeEvent goes away, and the header swaps its override for eventFilter. One risk needs care: UpdateZoom resizing pageView_ can toggle the scroll bars, which resizes the viewport again. I need to check this settles and does not loop. A test should resize the viewport alone, without resizing the window, and check that the fit zoom follows.